In the About dialog, the rights/licence notice shows as one very long line of text in every language. That stretches the dialog too wide and makes the notice hard to read. It should wrap onto several lines of a comfortable, readable width.

Today GifFrame::OnAbout looks up the m_static_information wxStaticText and sets its label to RightsNotice(GetBuildDate()). Nothing else is done to the label. A wxStaticText with no wrap width lays its text out on a single line unless the string has its own line breaks. So the notice's long sentence decides how wide the control is, and the dialog sizer probably grows to fit it. Putting hard line breaks into the translated strings would break as soon as a language's wording changes length. Calling Wrap on the control after setting the label lets wxWidgets break the text at word boundaries for whatever string comes back.

The width has to go through dialog.FromDIP so it scales on high-DPI displays. I'm choosing 440 DIPs as a readable line width. Wrap must be called after SetLabel, because it works on the current label. I also have to add braces to the if block. The dialog layout probably also needs a check so the sizer picks up the wrapped height before it is shown. A manual check in a long-text language, at normal and high DPI, should confirm the notice wraps and the dialog stays a sensible width.